The game history lists only the move lines, so score changes that happen outside moves, such as a successful challenge bonus, end-of-game rack adjustments or time penalties, never appear. Players cannot see why final scores differ from the sum of their moves. The history should show each of these changes with a translated line.

The message enum already has history strings: HistoryHeading, HistoryPlayerScore with its "%d" player, "%s" name, "%d" score, "%s" unit, and HistoryPoint/HistoryPoints for the unit word. Nothing describes a score change that is not a move. I am adding four message IDs for lines printed after the move lines. All four share a lead-in of "%d" player, "%+d" points and "%s" unit. The challenge bonus also takes the challenged move's number. The end-rack gain takes the player whose rack it was and its tiles. The end-rack loss takes the tiles. The time penalty needs nothing more. I give them new numbers, 668 to 671, rather than renumbering, so existing IDs and the translation tables keyed on them keep working. The entries sit beside the other history strings because that groups them logically.

Other changes follow. Every language table needs text for 668–671 with matching format specifiers. The game also needs a record of score changes, which clearPosition must also clear. A test should pin down that the signed value keeps its sign in the output and that a lost time penalty is printed after the moves.